When the installer runs unattended (for example with --silent or /S) and is started without a console, a failure still brings up an error message box at the end. That box waits for a click that nobody will give and stalls scripted installs. An unattended run should show no box and report its failure only through the exit status.

Today the Reports object chooses where to report in its constructor, based on plat::ErrorStreamIsOpen(). With no error stream, it gathers errors and output in string streams, and its destructor shows them in one message box. That is fine for a person who typed a bad command line or asked for the usage. It is wrong for a silent run. A silent install that fails, for instance one whose target directory is not usable, still leaves text in errors_, and the destructor pops an error box. I'll have Run mark the reports as unattended once options.Silent is known. The destructor then returns before either box. Usage printed before that point still shows as before.

The test should drive both spellings, "--silent --dir=..." and "/S /D=...", with no error stream and a fresh temporary prefix so the run really fails. It should check that no box appears and the status is 3. It clears the drives at the end so later tests start clean.